Minnesota's 1979–1982 add-back of part of the federally deducted capital gain uses the wrong base. It should be a tenth of the net capital gain: the net long-term gain less any net short-term loss. Short-term gains and net losses should count for nothing. Today overstated or negative gains distort Minnesota AGI for those years.

In the Minnesota AGI code, the add-back for 1979 through 1982 is S(0.1f) times comnew[F::fullcg]. That field is not clamped at zero here, so a net loss would reduce AGI. It probably also carries short-term gains, which the federal deduction never covered. What comes back should be the share the federal deduction actually took, and that is the net capital gain under IRC 1222(11): the long-term gain, capped by long-term plus short-term, and floored at zero. The same definition is needed by New York, Maryland, Rhode Island, Vermont, South Carolina and the 1987–1989 federal-style deduction. So I'm writing one shared net_capital_gain(data) helper from U::ltcg and U::stcg and replacing every local expression with it, rather than adding another max/min here.

Tests should cover four cases for a 1980 Minnesota return. With only a short-term gain, nothing is added back. A long-term gain offset by a short-term loss adds back a tenth of the remainder. A long-term gain alongside a short-term gain adds back a tenth of the long-term gain alone. A net loss leaves AGI unchanged.